Component kinds are compared as raw Chinese strings such as "流表双", "压表单" and "电源" across the editor. A typo in one of these literals compiles cleanly and silently breaks behaviour. The settings-lock code for wired meters should instead compare kinds against a checked, named set of component kinds, so the compiler catches mistakes and the meaning of each check is readable.

In this file, resetFreeDoubleRangeMeter checks for the double-range ammeter by comparing meter.kind to "流表双". lockSelected checks for the single ammeter and voltmeter by comparing record.kind to "流表单"/"压表单". lockWiredSettings picks out double-range meters with "流表双"/"压表双". Since ComponentRecord::kind is becoming a Kind enumeration across the project, these string comparisons no longer fit. The other call sites are switching at the same time: the parameter dialog's listItems, the double-click operate handler, the panel field editors, boardCategory and the circuit tracer. So I map each literal one to one: 流表双 to Kind::DoubleAmmeter, 压表双 to Kind::DoubleVoltmeter, 流表单 to Kind::Ammeter, 压表单 to Kind::Voltmeter.

Keeping the strings and converting at each comparison would keep the typo risk, so direct enum comparisons are the better choice. The control flow stays the same, including the early return on a wired "∧" terminal and the reset of d3 to 3.0. A test should confirm that an unwired double ammeter still resets its rated current to "3" when selected. It should also confirm that the Category box is still disabled for wired single and double meters. The post() helper elsewhere still compares against "接线柱" and probably needs a look.